Reading the file change count costs a system call every time, even when nothing has changed. That is the usual case, and `Count()` is probably called often on hot paths. While the inotify queue is empty, the counter should cost only a memory read on the thread that reads it most. It must keep the same guarantees: a change completed anywhere before a read is always included in that read.

Today `CountLocked` returns `count_` when `fd_` is closed. Otherwise it asks the kernel for the size of the inotify queue, which is one system call even when the queue is empty. The header comment promises exactly that cost. To avoid the call I want an armed poll on `fd_` whose completion lands in shared memory, wrapped in a `PollRing` member `ring_`. The ring belongs to the thread that made it, so only that thread can check `Quiet()` cheaply. Every other thread still reads the queue with the system call, which I move into its own `ReadQueue`. I make the ring lazily on the first count and keep it in `ringTried_`, so a failed `Open` is not retried on every call.

Ordering is the main risk. On its own thread the counter must `Collect` the ring before reading the queue and `Arm` it again after the read. Arming a poll on a non-empty queue completes at once, so a report queued between the read and the re-arm is still seen. `ReadQueue` can close `fd_` on a read error, so the ring has to close with it. I also re-check `Mine()` before arming rather than reusing the earlier result. `AfterFork` must close the ring and clear `ringTried_`, because the child has a new thread and a new fd.

Tests should pin down three things. A change made just after a quiet count is seen by the next count on the owning thread. Other threads still count correctly. The counter still works after a fork.